Two tests compare whole program state by dumping it to a JSON string and checking the strings for equality. The tests are the one that checks a button click does what its key does, and the one that checks a closed dispatch gate changes nothing. When they fail, the output is two huge JSON blobs that are nearly identical, and it is very hard to spot what differs. A failure should instead name exactly which state fields changed, and report nothing when the states match.

Today both tests call stateToJson on the program state and use EXPECT_EQ on the resulting strings. In the click-versus-key test, a lambda runs a scenario and returns the dump. A row then compares the dump from the click with the dump from the key press. The gate test does the same before and after sending a code. The comparison itself is sound, but the failure message is the whole serialized state printed twice. That is useless for finding the one field that drifted. The production dump header also probably exists for other uses and should not be bent to suit test diagnostics.

I plan a test-only helper, included as state_fields.h. In it, fieldsOf(ps) returns a FieldList, and changedFields(a, b) returns a readable string listing the differing fields, empty when none differ. Each test then expects changedFields(...) to equal "". That way gtest prints just the differences, and the existing "code … button …" context is kept. The lambda's return type and the byClick and byKey variables move to FieldList.

The resetting of commandCode before capture has to stay, because the last turn's code is still not part of the comparison. The gate test keeps its resets around send as well. The helper should be checked to cover every field that stateToJson covered, so that the tests lose no strength. It should also report both the old and the new value of each changed field.